Windows that open too large, or partly off the screen, have their frames (title bar and borders) pushed off the visible area. A window should fit its whole frame, not just its contents, within the screen. Before a window is mapped we don't know how big its frame is, so a reasonable estimate is needed.

The window-support header already offers PlaceOver, which centres a window over its owner using frameGeometry. For a window that is not yet shown, though, the window manager has not reported a frame. Its frameMargins are null, so any on-screen fit comes out a title bar short. I want one helper that returns the frame margins for a given widget. It uses the window's own margins when they are known. Otherwise it borrows them from another visible top-level widget of type Qt::Window that has a handle and non-null margins, since every window on that screen is decorated the same way. If no such widget exists, it returns empty margins, and the caller works with the bare client area.

Those margins go into the pure ClientWithinScreen geometry helper. That keeps the arithmetic testable without a window manager. The header needs QMargins for the return type. A test should check that the window's own margins win once they are known, that the window itself is skipped when looking for another, and that hidden or non-Qt::Window widgets are ignored.